An operation that checks several rights for one staff user reads that user's role row again for every check. Lending does this for the staff sub-right and again for the location check, and renewal and returns at another location are probably similar. The role row should be read once per operation and used for every check in it. The answers must not change: allowed stays allowed, denied stays denied, and a database failure is still raised.

Today guf_getright and guf_getright_sub each start by calling readUserRole on the cursor, or on the MSSQL object when one is given. They then decide from that row: the administrator flag returns true straight away, and a role id drives the rest. Lending calls guf_getright_sub(1025, 2510) and later checks a location right, so each check reads the role table again inside the same transaction. I will add a small value type that holds the role rows and a reader that fills it. I will also add overloads of both checks that take the rows instead of reading them. The existing signatures become thin wrappers that read the rows and then call the overload, so every current caller gets identical behaviour. An unknown user still gives empty rows, and the existing empty or too-short row handling stays where it is. A read failure is raised from the reader just as it was from inside the check. I choose this over caching inside the check, because a cache would outlive the transaction and could return stale rights.

The header needs QList and QVariant for the struct. In the circulation code, Borrow reads the role once before step 4 and passes it to the location check; renewal and return probably need the same change and still need a look. Tests should confirm that the once-read forms give the same answers as the plain ones on both paths. They should also count reads of the tb_userrole table through a wrapping cursor and expect exactly one per lending, renewal, and cross-location return.